The shared-video-rule test builds its own Matroska clip, with video, audio and a SubRip track, through a long inline ffmpeg recipe. Other subtitle tests likely need the same clip. The recipe should live once in the shared media test helpers, so the tests stay short and consistent.

Right now Clip() writes kSrt to a fixed path, ClipFolder() plus "/rule-track.srt". It then calls mediatest::MakeClip with a full argument list: testsrc at 160x120 and 10 fps for 4 s, a sine for 4 s, and the srt file. It maps inputs 0, 1 and 2 and encodes them with libx264 ultrafast, aac and srt. Copying this into each subtitle test would let the recipes drift apart. I will move it into a helper next to MakeClockClip that takes the clip name and the SRT text. Clip() then becomes a one-line call with "shared-video-rule.mkv" and kSrt.

I name the sidecar file after the clip, so the .srt path becomes name plus ".srt". Two tests that use different clip names but different SRT text then cannot overwrite each other's track. The comment on the helper says the clip is made once per name. That probably comes from MakeClip caching by name, which I should confirm. The track order, video 0, audio 1 and subtitle 2, must stay exactly as the test's comment says, because the counting assertions depend on it. The existing test still passing is the check.